The CLI tests only check that `new` with a bad length ("-1" or "1e9") exits 1, prints "Error. Aborting operation.", and stops the later `save`. The other editing commands (filters, iir, wall, delay, echo, echo-repeat, add-noise, gate, sine, square, iir-open) have no such check. For each of them, a refusal by the editor should exit 1 and print the editor's own message. A real failure (a bad number, division by zero, a missing file) should exit 2. In both cases no later command, including `save`, may run. Valid calls at the limits must still succeed and write the file.

The current refusal test loops over two lengths for `new`, "-1" and "1e9", with `save` appended. It expects code 1, the error text "Error. Aborting operation.\n", and empty stdout. It also checks that the temp folder is still empty, so nothing was written. That covers one command and one kind of refusal. Scripts chain many commands, and nothing checks that a refusal or failure inside any other command also stops the chain. Nothing checks that refusals and failures exit with different codes either, or that the message is the editor's own wording and not a generic one.

I want one table of cases, each with its argument list, expected code and exact stderr, and each run with `save out.wav` appended. An empty-folder check cannot work once some cases succeed, because a good case writes the file. So I delete `out` before each run and check that it exists exactly when the expected code is 0. That keeps "save did not run" as the core claim and also shows that the good cases really save. I keep empty stdout for every case.

The cases should sit at the edges. `new` makes an 11025 Hz sound, so 5512 is the highest cut-off: `low-pass 5512` followed by `high-pass 1` succeeds and `low-pass 5513` is refused. Some inputs reach arithmetic rather than a range check: `high-pass 0`, `wall` with zero mass and `echo-repeat 100 0` should give exit 2 with "Floating point division by zero". A negative mass is a refusal with "Error, negative mass.". `echo` takes 100 as a factor but not 0 or 101, so one combined valid chain runs `echo 100 100`, `echo-repeat 10 90`, `stereo-expand`, `gate 5` and `sine 1000 50` and must exit 0. Values that fail to parse should exit 2 with the parser's text: "x" as a float for `iir`, "1.5" and "x" as integers for `delay` and `square`. A missing `.iir` file for `iir-open` should give the system's "No such file or directory" wording. Messages that are the editor's own, such as "The echo period must be positive." and the 0-to-90 interval message, must appear verbatim.

Some commands may not report this way yet. For some of them the refusal may not surface as exit 1 with the editor's text, or a parse error may be handled differently. I still need to check each command's path through the CLI so that a refusal from the editor exits 1 with its message, and a thrown error exits 2 with its text. I fold all of this into the existing test and rename it to state both codes and the blocked save. A short comment says what separates a refusal from a failure.

For readable failures I trace each case by an argument: the third when there is one, otherwise the second. The test should pin down, for every row, the exact code, the exact stderr, empty stdout, and whether the output file exists.